Running korvane with --send-mail together with its ordinary options, such as --port, --idle-timeout or --no-gui, fails with an "unknown argument" error. Only --home is tolerated. A cron job or wrapper that always passes the program's usual options should be able to send mail without stripping them first.

Today parse in the send-mail command line handling takes --home as an option with a value, discards that value, and rejects anything it doesn't recognise with "unknown argument: ". The documented contract in the header says the same: only --home is accepted and skipped. The program's own options --port and --idle-timeout each take a value. --no-gui is a bare flag. None of the three affects sending mail, so the caller presumably handles them elsewhere, but the mail parser still trips over them. I'll put --port and --idle-timeout in the same branch as --home, consuming and ignoring the value and still reporting a missing value through missing(). I'll add an empty branch for --no-gui. I won't validate them here, because that is the caller's job.

I'll update the header comment to list all four options. The SendMailCli test should pass --home and --no-gui along with a real send and still expect exit code 0 and the usual status output. A case with --port and no value should probably also check that the missing-value error appears.